The test sources, and the code around them, are formatted by hand and inconsistently. Many lines run well past the width we want. One-line free functions and lambdas sit next to expanded ones. Case labels sit flush with their switch in some places and are indented in others. Reviews get noisy and formatting checks complain. I want these files brought into one consistent style: a fixed line width, wrapped argument lists, indented case labels and access specifiers. Behaviour must not change at all, so every existing test passes exactly as it does now.

The dirty-rectangle tests work as they are, but they are hard to read. The table in WhatEachCommandMarks puts the name, the lambda and the expected rectangle of each row but the last on one line, and most of those lines are far too long. The show helper chains four to_string calls on a single line. In RedrawingTheDirtyPartEqualsAFullRedraw, the case labels start at the same column as the switch, and several command calls with long randomised argument lists run off the edge. The trouble is not in any one line. These files were never passed through a formatter, so each author's habits stayed in place.

I could fix the worst lines by hand, but that would drift again with the next edit. I'd rather apply one style mechanically to the whole file and its neighbours. The rules I want are a column limit of about 100, case labels indented one level inside the switch, and access specifiers set half an indent in. Short member functions defined inside a class can stay on one line, as at() in the text fixture does. Free functions like rect and toInt get a full body. When a row of the command table no longer fits, the formatter breaks it into three parts: the name, the lambda body on its own lines, and the expected rectangle. The spreset row fits within the limit, so it stays on one line. That looks uneven next to the other rows. I accept it because a tool produces it every time the same way, and hand alignment would not last.

The main risk is that formatting changes meaning, and I need to check that it does not. The attributes expression in the random test mixes |, << and the conditional operator. Wrapping it only moves whitespace, so its precedence stays the same. The comment above the wrapping spmove row ("the sprite at -10 and its copy at 190") must stay attached to that row. The brace-initialised DirtyRect passed to show in the presentation test keeps the same four fields in the same order. The rng() call inside the shufull argument list stays in the same position among the other arguments. That matters because the random sequence, and so every round of the test, depends on the order of the calls.

The same treatment has to reach the files these tests depend on. The shared fixture header gets it, including rampMask, the Scene constructor and the command helper with its default argument. The text-drawing tests get it, with their indented public and private specifiers and the wrapped print and print2 builders. The compositing source gets it too, where clipToDirty and drawRotated get wrapped signatures and the Clipped initialiser is laid out in columns. There may be other sources that still need the same pass. I'll look for them rather than assume this set is complete.

Nothing new needs testing, because no behaviour changes. What matters is that every existing test keeps its exact expectations. That includes the rectangles in the command table, the three transfers and the 1,2,63,47 rectangle in the presentation test, and the pixel comparisons across the 12 rounds of 60 random steps.

After the pass, I'll run the formatter once more in check mode and confirm it reports nothing left to change. That way the style holds on its own and no one has to re-argue it in review.